The Skins options test fixture doesn't follow the project's formatting conventions. Qt includes sit after the project includes, and a single-statement loop is split over two lines. It should be brought into line with the same style now being applied to the Skins page source, so formatting stays consistent.

The fixture lists MainFormFixture.h and the other project headers first, then QAbstractButton, QDir, QListWidget and QTest after a blank line. The Skins page source gets the same reordering: Qt headers first, then project headers. Its one-statement guards like `if (source.isEmpty()) return;` also collapse onto one line. The fixture should match. The likely cause is a formatter configuration, probably include grouping plus short statements allowed on a single line, that these files don't yet conform to. It's worth checking what that config actually says.

This is formatting only. In skinEntries the loop body that appends each item's text to entries moves onto the loop line, and its behaviour stays the same. Moving the Qt headers ahead of MainFormFixture.h shouldn't matter as long as each header includes what it needs. No new test is needed; the existing skin tests just need to build and pass unchanged.